When a tutorial page file cannot be opened or read, or the cover picture of the brochure fails to load, the warning box appears while the mouse pointer may still be the busy hourglass set for the load. The user then faces a dialog that looks as if the program is still working and cannot tell it is waiting for them. These warnings should always show with the normal arrow pointer. Once the warning is dismissed, no busy or override pointer should be left behind.

Today frmPages::LoadTutorialPage calls m_platform.showMessage directly for "Could not open Page File #%1" and "Could not read from Page File #%1". frmBrochure::Form_Load does the same for "KELD Warning: Could not open cover GIF." The platform just shows the box. Whatever application override cursor is active at that moment stays in place, and during page and picture loading that is probably the wait cursor. So the dialog inherits the busy pointer.

I'd rather not strip the busy cursor at each call site or rearrange the loading code so the override is dropped before every warning. That would scatter save-and-restore logic and would be easy to forget for the next message. Instead I'm adding a small helper in the shell layer, showMessageWithArrow. It takes the platform, owner, text and icon, makes sure the arrow is what the user sees during the message, and then restores whatever pointer state was there before. Both forms switch to it, and the read-error branch in LoadTutorialPage gets the same treatment as the open failure. The platform interface itself stays as it is, so the test double keeps working. The helper has to cope with no override being set at all, and it must not leave an extra override on the stack when it returns.

For the tests, I'm extending TestPlatform into a PointerPlatform that records QApplication::overrideCursor()'s shape at each showMessage, or Qt::ArrowCursor when none is set. Both fixtures use it. The missing-page test should pin exactly one arrow pointer for the single warning. The cover test should check that no wait cursor was ever recorded. Both should confirm the override cursor is null afterwards, so nothing leaks past the message.